The shop tests check that a single purchase is paid for when the money and the room are there. Two things players rely on every visit are not pinned down. The first is buying several of an item at once: how the count moves under each arrow key, its 1 to 99 bounds, the charge shown as the count changes, what "no" and Escape do, and how a large purchase tops up an existing stack before taking a free slot. The second is what each item costs and what it sells back for. A regression in either would pass today unnoticed.

The shop fixture can open a shop from a script string, move into the buy or sell list with ToList, and make a purchase with Trade. Its existing tests cover whether a purchase goes through at all, and the case where the money message wins over the room message. Nothing checks the quantity window that opens after picking an item, and nothing checks prices item by item. I want both covered in tests that read what the player actually sees, not internal fields alone.

For the quantity window, reading the count and charge off the screen matters more than reading shop state, because the window has to redraw the charge as the count changes. Some other file declares a test helper, SmallNumberAt, that reads a number in the small digit font from a point. I'll add a fixture helper, QuantityShown, that returns the count and the charge from two positions inside the window, which is centred at x 226. The first check is that it shows 1 and 100 on its very first frame, before any key is pressed.

The step table should hit every edge. Down and Up move by one and Right and Left by ten. Left from 4 has to land on 1, not below, and Up at 1 has to stay at 1. Right from 95 has to stop at 99, and Down at 99 has to stay at 99. Left from 99 gives 89, and Right from 89 goes back to 99. Each step checks the charge as well, at count times 100 for the salve. After that comes Enter, then Enter again to answer no, which has to return to ShopBuyQuantity with 99 still shown. Escape then returns to ShopBuyList with the money untouched. This confirms that "no" keeps the count and Escape drops it.

For where the items go, I place 50 salves in slot 2, fill every other slot with chain mail, and leave slot 5 empty. Buying 99 then has to bring slot 2 up to 99 and put the remaining 50 in slot 5, at a cost of 9900. I also record that only the cursor and trade sounds play. Opening the quantity window once more must show 1 again, so a count does not carry over into the next purchase.

For prices, I loop over item ids 1, 2, 3 and 10 through 19 with their expected prices. The list contains 50, 100, 200, 400, 500 and 1000, all of them even, so half a price has no rounding to decide. For each item, with an empty inventory and 5000 money, I read the price beside the name in the buy list, buy one, and check the money and slot 0. Then I escape, move to the sell list, sell it back, and expect to be paid price / 2 with slot 0 empty again. SCOPED_TRACE names the item whenever a check fails.

Running many shops inside one test needs a clean exit between them. I'll add a Leave helper that presses Escape twice, lets a few updates run so the script ends, and clears the event flags, which leaves the fixture ready for the next Open. I still need to look at whether Open depends on any other state that carries over between iterations. I also need to confirm that a Trade second argument of 10 means ten presses of Right, as the comment on that call assumes.